The export and check commands now set clue lines themselves, but several things around that are missing or wrong. A print export run with --strict-fit still writes its file, or its bytes to standard output, when clues do not fit. The same holds with --all, where those puzzles should be counted as skipped. Height checks ignore the line spacing. Kerning cannot be turned off. The fit report gives no view of sizes or of which clues were broken again. There is also no way to store the lines as set back into the scanword file. Each of these needs fixing and pinning down by batch tests.

Today the batch print tests assume the clue setter only shrinks the stored lines. ExportOfCluesThatDoNotFit checks that a --strict-fit export still leaves strict.svg on disk. The fit lines read "Определение 1 (ряд 1, столбец 1): строка 1 «…» не помещается". The info JSON entry for a clue ends at overflowHeight. Now that the setter can break a clue's text again to reach a larger size, the overflowing fixture stops being reliable. "Двухколесныйтранспорт" has hyphenation points, so it may well be broken and fit. I switch the fixture to a run of digits, kLongDigits, which cannot be broken. That string is probably harder to fit, so the "smaller minimum lets it fit" case goes down to 2.5 pt.

The main behaviour change is that --strict-fit must refuse output rather than merely fail the status. For a file, nothing is written. For "-o -", standard output stays empty. ExportOne should consult the puzzle output on whether it refuses a result before it writes bytes out. The alternative is writing the file and deleting it afterwards, but that can leave a partial file or an already-flushed stdout. With --all, the refused puzzles should be counted among the skipped, with their own reason. The summary becomes "Записано: 0, пропущено: 3 (Такого кроссворда нет! — 1; не все определения помещаются — 2)", and no svg is left in the folder.

The counts of clues that do not fit at 30/29 pt used to be hard-coded at 5 and 2. Rebreaking changes how many clues overflow, so I derive the counts from MakeFitReport on the opened puzzles instead. I also assert that both counts are above zero, so the test still means something. For check --fit, the report line moves to "(строка N, столбец M): «text»". The new wording uses the cell position only, since a rebroken clue no longer has a single stored line to blame. Check also prints a sizes summary after the list. The summary is "Размеры: 7 пт — 1, 5 пт — 1; набрано заново: 1" in the overflow case, "7 пт — 2; набрано заново: 0" when all fits, and "нет текстов" when every slot is empty. The newline count therefore goes from 2 to 3. Info JSON gains "lines" and "rebroken" per clue.

The height check must include the line spacing. I pin this with the example puzzle. It passes at the default spacing. At --line-spacing 5 it fails with "по высоте". Every "fits":false entry in the JSON must show an overflowHeight of lines × size × 5 in millimetres, less the cell across. The cell across is 12.636 for a whole cell or 6.318 for a half, less 0.8, and the check holds to within 0.0006. That ties the reported number to the formula rather than just to its sign.

Kerning becomes a typesetting option, and --no-kerning must reach PrintWriter like the others. That needs one more argument and typeset.kerning = false in the options test. The typesetting unit tests measure widths with kerning off, so that the widths equal the advances.

Last comes the rebreak command. It stores the set lines back into the definitions and writes the document the way save does. It reports "Перенесено определений: N" unless the output is standard output. A clue whose set lines cannot be stored is named on stderr with "набрано строк:" and left untouched, followed by a "Не перенесено определений" count. The test uses three slots. The first is a half-top clue, "Комнатное растение", which must come back as the drawing's two lines. The second, "Ядовитая / змея", must be unchanged. The third holds 16 lines of two digit words, which set to 32 lines and cannot be stored. Setting from the rewritten file must then rebreak only that refused clue.